Reloading the stage list is slow with thousands of stage files. Each file's identity is looked up more than once per listing, and later reloads stream rows the screen does not need. Reads should stay off the caller's thread, and reloads should get cheaper.

Today `readStages` runs on a thread of the application's pool and always hands batches to `onRows`. The listing stats every file to sort newest first, then `listingEntry` stats the same path again to check `StageListingMemory`. I will let the listing keep each file's identity and pass it along. Then `listingEntry` judges the memory by what the listing found, and a file that vanished in between does not get a second lookup. I will also move the reading onto a listing thread of its own so pool work cannot hold it up. `onRows` becomes optional, because the screen only wants batches on its first load.

`StageListingMemory::size()` probably has no callers left, but I need to check tests before dropping it. A test should pin down three things: an empty `onRows` still yields every row in list order, a stop ends the task early, and an unchanged file's entry is reused.